The help box lives as loose state and three private methods inside Game: a shown flag, its lines, its rect, a pending-draw flag, plus openHelp, closeHelp and takePresses. Meanwhile the list of key slots, their config names and the F1 fallback are spread over several places. We want the help box to be one self-contained piece that Game just asks to update and draw. It should keep today's behaviour: it opens over the title or the map, any key closes it and is used up, and the clock stands still while it is up.

Today Game::update checks for the help key or F1 on a changed input, outside Quit. When it finds one it calls openHelp. That builds helpLines_ from the keys and, in play, the world. It computes helpRect_, covers the world view in play, sets helpShown_ and helpDrawPending_, and speaks the lines. While the box is up, a bound-key press (consumed by takePresses) or any raw key going down closes it through closeHelp. In play that uncovers the world view; otherwise it has the title screen forget. Game::draw paints the box once when the draw is pending. inputWaitMs checks helpShown_ to stop the midnight timer. All of this is help-box logic tangled into Game, and the slot table it leans on is being moved into a shared table of actions.

I'll give Game a single HelpBox member. Its update takes the controls, the inputChanged flag, whether a raw key went down, whether we are outside Quit, and the world pointer (null off play). It returns a step: Away, Opened, Up or Closed. Game keeps only the parts that involve its other members. On Opened it covers worldView_ with help_.rect() in play and has speech_ say help_.lines(). On Closed it uncovers in play, or else has titleScreen_ forget. On Up it returns so the frame does nothing else. Covering and speaking stay in Game on purpose, because HelpBox should not know about the world view, the title screen or speech. draw ends with help_.draw(console_), which has to keep the paint-once behaviour. inputWaitMs and the public helpShown() read help_.shown().

The edge cases need care. A help press must not also close the box in the same frame, because the old code only tested the help key while the box was not shown. A raw, unbound key must close the box even when inputChanged is false. Closing in Quit is not blocked; only opening is. Game.cpp no longer needs KeyHelp.h or Overlay.h.

Tests should pin down several things. Opening from the title screen and from play works. The world view gets covered and uncovered. The clock does not advance while the box is up. A bound key closes the box without moving the player. An unbound key closes it too. The box is drawn once after it opens.